After I load a connection file whose calculation stops at an input check, View › Printout writes no report. It only shows the fatal messages and stops. A printout should still be possible. It should state that the calculation stopped and has no results, and list the messages that explain why. It must not show any figures from the connection that was loaded before.

Today the Printout menu item calls WriteResultsReport directly. The header says that after a fatal calculation this function shows the messages instead of writing a report and sets AbortFlag, so that callers see that nothing was written. That contract is right for the results report, and other callers probably rely on it, so I leave it alone. Instead I add a separate entry point, WritePrintout, for the menu. When FatalFlag is clear or the record still holds results, it falls through to WriteResultsReport. Otherwise it writes a short report: the rewritten list file, the page header, a line saying "The calculation stopped at an input check: it has no results.", and then ReportMessagesSection. I check AbortFlag after RewriteOrFail and after the header. The SetResultsHeader/OpenReport/CloseReport/HourglassOff framing becomes a helper that takes the body function, so both paths share it. FatalFlag and HasResults probably need the kv6rech header.

The test edits the golden p3g60.kv6 so that d1 is 0 and loads the result. It sends text to device 6 and calls WritePrintout. It checks that AbortFlag stays 0, that the report contains the stopped line and "Fatal  : d1 = 0 !", and that it does not contain "Sp=pa", which would come from stale results.